The picture-choosing part of the options dialog has its user-facing text written straight into the code: the title of the open-picture dialog, its file-type filter, and the title of the display-range window. The same is true of error messages and captions elsewhere in the program. This scatters the Japanese strings across many files, so translating or rewording them means hunting through the sources. All of these strings should come from one central place, and what the user sees should stay the same.

In this file, InitPictureDialog sets opd1.title to a literal Japanese string. It sets opd1.filter from kPictureFilter, a file-local constant in an anonymous namespace that lists the file types with half-width katakana labels. bt_setposClick passes another literal to range.SetTitle. Other files follow the same pattern: literals in throws and error boxes, plus a few shared constants such as kIniWriteFailed and kNothingShowableMessage.

I am moving every one of these to the message catalog in base/catalog.h and looking them up with Text(TextId::...). Here that means PictureDialogTitle, PictureDialogFilter and RangeTitle. The anonymous-namespace constant then has no use and goes away. I could have kept the filter as a local constant, since it is partly technical, with masks like *.bmp. But its labels are visible text, so it belongs in the catalog with the rest.

The catalog entries must hold exactly the old text, including the odd "*jpeg" mask with no dot. Otherwise the dialog behaviour changes, and filterIndex 2 must still pick the basic-formats pair. The range title I pass here probably also feeds RangeSelector's captions, which now format it through catalog templates, so those templates need to reproduce the old "title  (x,y)" layout. Every file that uses Text needs the catalog include. Tests that compared against the old constants, such as the slideshow test, should compare against the catalog lookup instead. A catalog test should check that each id resolves to its old string.